The meter's readings and quantities (the reading of one poll cycle, the quantity identifiers, their count and lookups) sit under the polling module today. They describe what a meter measures, not how it is polled, and the Prometheus exporter, the MQTT discovery code, the trend recorder and the trend label tests all use them. The result is that code with nothing to do with polling depends on polling. These types should live in a module named for the meter's data, so each consumer depends on what it actually uses. Behaviour and exported metrics must not change.

The MeterMetrics header includes "polling/reading.h" and spells every quantity-related type through the polling namespace. This covers updateReading's polling::Reading parameter, the per-meter gauge, counter and last-counted arrays sized by polling::kQuantityCount, publish and withdraw taking a polling::Q, and the per-quantity family arrays. The exporter only reads values and asks which quantities a firmware reads. It never touches the polling machinery, so polling is the wrong home for these types. The same holds for the discovery code, the trend Recorder and the label test.

I'm moving the reading and quantity headers to a meter directory and the namespace to meter. Each user then switches its include and its qualifier. In this header that means the include becomes "meter/reading.h" and every polling:: becomes meter::. Array sizes, signatures and the Meter struct layout stay as they are. I'm doing this as a plain rename rather than leaving a polling alias or forwarding headers. An alias would keep the misleading name alive and let new code keep reaching into polling. A clean break makes the compiler list every place still using the old name.

There is one edge case in this class. MeterMetrics has a private member function named meter, and the discovery code has a discoveryConfig parameter also named meter. A name followed by :: is looked up considering only namespaces and types, so meter::Q should still resolve to the namespace inside the class and inside that function. I still want the build to confirm this rather than assume it. The other consumers need the same include and qualifier change: the exporter's .cpp, the discovery configs (including defaultQuantityIds, which probably moves under meter too), the Recorder's forward declaration of Reading, and the test. The load profile's csv helpers move from loadprofile to lpdata in the same pass, so the Recorder picks up both renames.

Nothing should behave differently. So the checks are that everything compiles with no stray polling or loadprofile references. The existing trend label test, which walks every quantity and checks its captions, should still pass. The exporter should publish the same families and series for a reading as before.